The benchmarks today measure only whole block steps through the exports, with the in-process host and ports and value texts included. That hides what the signal arithmetic itself costs. For example, the FFT step that fires every 1024th sample is diluted by all the host and text overhead. We want benchmarks that time the buffer transform and the filter arithmetic on their own: one FFT over a full 1024-sample buffer, and one sample through a FIR filter with the default record. Then regressions in the kernels can be seen apart from port and text handling.

The benchmark file drives blocks through the in-process host, with the signal library loaded from RIR_PLUGIN_DIR. Each number therefore mixes port reads, strobe handling and value-text formatting with the library call. The transform and filter blocks are being split so their arithmetic lives in BufferKernels and FilterKernels. The blocks keep only the ports, strobes and texts. Because of that split, the kernels can now be called directly, and the benchmarks should do so.

The kernels call through this binary's own NspTable function table, not the plug-in's. So before any kernel runs, I have to set LibraryDirectory and call LoadSignalLibrary in this process. I do that once, in a function-local static, so the two kernel benchmarks share the load. If loading fails, each benchmark calls SkipWithError and returns. It does not dereference null entries. Driving a whole block would only measure what the existing step benchmarks already cover, so direct calls are the right approach here.

For the buffer case, BufferArrays is large: the old block held several arrays of at least kBufferLength, which is 10001, SCplx or float values each. So I allocate it on the heap with make_unique instead of on the stack. I refill the input on every iteration, because the transform may work in place or depend on its input. I call RunBufferTransform with ccFftRcPack, n = 1024, FloorLog2(n), and a record filled by DefaultTransformRecord. Items processed is iterations times 1024.

For the filter, I look up the kind with FindFilterKind(ccHighLevelFir), call Init on a default record, and step one sample per iteration. The input alternates sign so the output is not constant. Afterwards I release the states with FreeFilterAreas using kind->Areas, so the library allocations are not leaked. The filter's tap count is clamped to kFilterMaxTaps inside the kernels, so the default record is fine. The comment on that benchmark says the default record has 6 taps; that is worth a check against DefaultFilterRecord. Both benchmarks wrap results in DoNotOptimize so the calls are not dropped.